The stub sidecar's keyword matching does more work than it needs to on long turns. Every lookup searches the text for all fourteen stub words, even when the caller only wants the topic, the classification words, or just "summarize"/"summary". It also keeps searching for later topic words after an earlier topic rule has already matched, although only the first matching rule decides the topic. The substring search is also slow on ordinary English, where keywords often start with common letters. Matching should do only the work each caller needs and return the same answers as today.

Today `contains` tests candidate start positions kBlock at a time. `block_may_start` checks whether any position in the block has the keyword's first byte, and its last byte `n - 1` later, and only then compares each position in full. On prose this filter is weak. Words like "save", "summary", "spring" and "then " begin and end with some of the most common letters, so many blocks pass and get checked byte by byte. `turn_words` lowers each window and runs `contains` for every word in `kTurnWords` not yet found. It stops early only when all fourteen have turned up, which almost never happens, so a long turn is usually scanned to the end for every word. Every caller (`topic_of_lowered`, `infer_topic`, `classification_call`, and the runner's `choose_call`) pays for the full set.

I'll fix the search first. Each keyword gets an anchor: the position of its rarest letter, by a fixed ranking of English letter frequency, worked out at compile time for constants. `contains` then uses `memchr` on the anchor byte, which the C library runs fast, and compares the whole word only around each hit. The candidate range has to be exact. The first pointer is `text.data() + anchor`, the last is the end minus `word.size() - anchor`, and the candidate start is `s - anchor`. Characters outside the ranking get commonness 0 and count as rarest, so "classify_interview_turn" anchors on the underscore. The empty keyword still matches and a keyword longer than the text still fails. The `string_view` overload of `contains` stays and wraps the new form, so existing calls keep working.

Next, `turn_words` takes a `wanted` mask and looks only for those words. Because the topic rules are first-match, once a topic word is found the topic words after it can be dropped. Within a window, the loop breaks as soon as an earlier topic bit is set. Between windows, `wanted` is narrowed so that it keeps the non-topic bits, every topic bit below the lowest one found, and the topic bits already found. Two topics can turn up in different windows, and I keep both so that `topic_of_words` still chooses between them as it does now. The function returns when every wanted word is found or the text ends, and it returns `found & wanted`. The early break is only correct because topic words come last in `kTurnWords`. A static_assert ties `kTopicWordBits` to that tail, so changing the array's length without updating the mask fails to compile instead of silently changing the result.

The header needs `kTopicWordBits` and `kClassificationWordBits` (the topic words plus "okay" and "then "). `topic_of_lowered`, `infer_topic` and `classification_call` pass the mask they read. `choose_call` stops computing one full word set up front. It asks for the classification mask only when the raw line holds the classify keyword. Otherwise it asks for just summarize/summary, then for save/remember plus the topics. That can mean more than one pass over the input, but each pass is narrow and can stop early. I could have kept one pass with a combined mask, but then the summarize check would wait on the topic words.

The overlap must still cover the longest keyword, so the static_assert now reads `w.text.size()`.

Tests should check `contains` with the match at offset 0, at the very end, with the anchor as the first or last letter, with text exactly the keyword, with text one byte short, and with empty and overlong keywords. They should check that a word straddling a `kWindow` boundary is still found. They should check that a text naming a later topic before an earlier one still gets the earlier rule's topic. Finally, `infer_topic` and `classification_call` should give the same answers as before on a set of sample turns.